When a continuous KVTA recording is rebuilt from its chunks, a chunk whose stream id was damaged so that it points at an event stream stays with that event stream. Often its payload is plainly the missing frames of a sample stream, and it fits exactly into that stream's gap. Today the sample stream shows a hole it did not need to have, and the event stream carries data that is not events. Wanted: such chunks go back to the one sample stream whose gap they clearly fill, and only when that choice is unambiguous.

Right now Build checks each stream's spans, runs ClassifyStream on every stream, and then goes straight to MendChunks, CollectUnread and WorkOutExtent. Nothing looks again at the chunks an event stream has kept. An event stream has no frames (HasFrames is false), so a frame-bearing chunk filed under its id is never questioned. If the id byte was damaged, the frames are lost to their real stream. The mending and extent steps then see a gap there, or try to fill it some other way.

I'll add a step between classification and MendChunks, and run it only when m_continuous is set. Contiguity means something only when the recording is continuous. For each chunk an event stream holds, I look for sample streams whose spans have passed the check (spansChecked) and whose frame facts fit the chunk's span (SpanHoldsFrames). The chunk must also meet that stream's neighbours on both sides, within one frame time of slack. I find the neighbours with lower_bound on the sorted chunk indices. When the chunk sits before the stream's first chunk, its start must meet the recording's start. When it sits after the last one, its stop must meet m_claimedStop, and only if a stop was claimed. Empty payloads fill no time and are skipped. If two streams qualify, the chunk stays where it is. Picking one would be a guess, and a wrong reassignment is worse than a gap. On a match I rewrite the chunk's key, insert it in sorted order into the owner's list, and drop it from the event stream's list. Key 0 means "none", and Find(0) is probably null, so that case has to be checked.

Tests should cover four cases. First, a continuous recording with one sample chunk whose id points at an event stream: the chunk moves back and leaves no gap. Second, the same chunk in a non-continuous recording: nothing moves. Third, a chunk that would fit the gaps of two streams: nothing moves. Fourth, a missing piece at the very start or end, which must line up with the recording start or with m_claimedStop.